Today, asking what stands at a path takes two separate lstat calls: one for the kind of entry and another for how many hard-link names a plain file has. The two answers can disagree if the entry changes in between, and callers must join them by hand. Give one answer that holds both the kind and the name count. Also, creating a fresh file should go through the same replaceable write layer that rename and unlink already use, so tests can intercept it.

Right now entryKind lstats the path and returns Missing, Link, File, Folder or Other. plainFileNames(path) lstats it again and returns st_nlink only for a regular file. standingOf in the caller combines the two into Missing, OneName, MoreNames or NotPlain. Two lstat calls leave a gap in which the entry can be swapped, and the two-step form is clumsy to use. I am replacing both with standingAt, which makes one lstat and fills in a Standing value: its kind, plus names set to st_nlink only when the entry is a regular file. An empty path or a failed lstat gives the default Missing with zero names. A link is reported as Link and is not followed. A folder is Folder, and anything else is Other.

The header declares Standing with helpers such as missing(), notPlain() and shared(), so standingOf can just return standingAt(path), and removeOwn tests the helpers instead of switching on a separate enum. plainFileNames(int fd) stays, because open descriptors still need it. In createFreshFile, the direct ::open call with O_EXCL and O_NOFOLLOW becomes fileWriteCalls().create. I still need to check that create keeps those same flags. Tests should pin down each kind: a link to a file reads as Link with zero names, a file with two hard links counts as shared, a missing path reads as Missing, and create failures still report errno the same way.